The command-line test suite has grown duplicated coverage and hand-rolled helpers. The sparse CD WAV helper builds its 44-byte RIFF header byte by byte instead of letting the library that already writes WAVs do it. Parser refusals are asserted both here and in the parser's own tests. The audio CD-Text and the gap tests each burn the same two-track disc, and the device-info and pseudo-drive tests repeat what other suites already check. I want the suite trimmed so each behaviour is asserted once, in the test that owns it, with no coverage lost.

sparseCDWav currently assembles a WAV header by hand. It appends "RIFF", four placeholder bytes and "WAVEfmt ", then writes the fmt chunk field by field (PCM, two channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits), then "data" and the data size. Afterwards it patches the RIFF size and resizes the file so the samples become a hole. That duplicates knowledge that test::writeCDWav already has through libsndfile, and the placeholder dance with replace and insert is hard to read. My plan is to have writeCDWav produce a zero-length file, read it back, and check that "data" sits at offset 36 so the layout is the plain 44-byte one. Then I overwrite the two little-endian sizes: offset 4 gets 36 plus the data length, and offset 40 gets the data length. I write back only the first 44 bytes and resize the file to 44 plus the byte count, widening to 64 bits before the addition. If libsndfile ever adds a chunk before the data, the assertion fails loudly instead of producing a corrupt WAV.

In BadInputGetsAClearAnswerAndWritesNothing, three cases only exercise the parser: the unknown --fs value "ntfs", video-ts with no folder, and image with no disc image. I believe those messages are CommandLineTest's to check, so I'll drop them here. A short comment will say that the remaining cases are about the program's exit status. The missing-file case and "name the audio files" stay, since they also pin down status 2.

AudioCDWithCDTextComesOutIdenticalBurnedAgain and AudioGapsAndPerformersAsTheCustomIs both burn a.flac and b.wav with --title Mix and --cd-text. I'll fold the first into the second's loop. The tagged tone now carries title, artist=Solo and album, and every run adds --track-title First. In each run I'll check:
- the folder holds exactly Mix.bin, Mix.cdt and Mix.cue;
- the cue has the disc TITLE and PERFORMER plus the indented track TITLE "First", PERFORMER "Solo" and TITLE "b", the last coming from the file's own name;
- neither "Days" nor "Morning" appears, so options win over tags;
- the BIN is (300 + 375) × 2352 bytes, which only holds if no pre-gap is stored in every gap variant.

The re-burn through "image" with --verify then runs once, from run1's cue, and compares all three files byte for byte.

DevicesInfoEraseAndEject overlaps DevicesListsEveryRecorder. I'll move its "736.97 MB, 79:57" check and the bd-re info, full erase and eject into that test. The quick erase of cd-rw and its "The erase is done." text go; I expect JsonEventsFollowTheirSchema or the erase tests cover erasing, but that needs a look before I drop it.

PseudoDriveBurnsAndItsImageBurnsAgain goes entirely. A note in DevicesListsEveryRecorder will point to SessionsTest and ImageRecorderImageTest, which I should confirm actually cover the stdio: burn and the image re-burn.

Elsewhere, the shared pattern helper moves to a more common test header, and the libburn test's fork-and-pipe helper gives way to test::asOtherUser. Those changes are separate from this file, but they come from the same cleanup.